The result log's field formats (material name plus user lambda, flow rate with its unit, freezing temperature with "[°C]") are written in one place and parsed back in another. Writer and batch reader can drift apart and break round-tripping. Both sides should share a single definition of each format.

Right now InputFields builds the material field inline as the material text, a blank, and the user lambda text. The freezing-time calculation appends "[°C]" by hand, and the temperature-drop calculation wraps the flow unit in brackets itself. The batch reader's SetField undoes each of these with its own ad hoc logic. It checks the user-material prefix, tolerates a trailing blank on catalogue names, splits off the bracketed flow unit with lastIndexOf, and chops four characters for "[°C]". Nothing ties the two sides together, and a comment in the reader is the only record of the "name plus one blank" rule.

I want a shared header with paired writers and parsers for each format. In this file, the material field goes through MaterialField. The reader's subtle cases have to survive the move: an empty field, a catalogue name with and without the trailing blank, a user material with an empty or out-of-range lambda, and a flow value with an unknown unit. Tests should round-trip each field through its writer and parser and check those edge cases.